When a settings file is opened, its [Paths] FrictionMap entry is accepted without being checked against the loaded maps. Picking a friction map in the window does check that it can be overlaid on the maps. So a friction map whose georeference does not match, for example one shifted by a few metres, can get into the analysis settings just by loading a file. Loading should check the friction map the same way picking does. A map that fails should be reported with the other problems in the file and not applied, so the window keeps its current friction map.

Today TdlgConnectivity::ApplyStudy runs the data file and friction map names read from the file through `keep`, which falls back to the window's current value when a problem is found, for example a data file that is missing. For FrictionMapFile, `keep` is the only guard. It probably checks only whether the file is there, not whether the raster matches the maps. The interactive path puts a friction map through fMaps.CheckFrictionMap, so the two routes disagree. I will run that same check in ApplyStudy rather than write a second, weaker comparison here. That keeps a single definition of when a friction map fits the maps.

The check runs only when the file names a friction map and it differs from the current one. An empty name, or the map already in use, needs no recheck. Messages from CheckFrictionMap go through a tCollectingReporter into `problems`, with the usual "source: [Paths] FrictionMap: " prefix, so they appear in the single warning box with the others. An exception is caught with CaughtError and reported under the same prefix. If the map is not accepted, for either reason, I put back current.FrictionMapFile, as the other bad values do.

The existing test that loads a file full of bad entries is the right place to pin this down. I will add "FrictionMap=shifted.rst" and build shifted.rst/.rdc by copying the land friction map and changing "min. X      : 500000" to 500010. The test should still get exactly one warning and no errors. The box should contain "[Paths] FrictionMap: shifted cannot be overlaid", and s.FrictionMapFile should stay empty, which is what the window had. The exact wording comes from CheckFrictionMap, so I need to confirm that the phrase matches what it reports.